The row-wavefront effects (sharpen, Floyd–Steinberg dithering and the like) split each job into parts that wait for one another. When other work on the machine keeps processors busy, a thread that loses its processor stalls the whole wavefront, and these effects can end up slower than on one thread. Such jobs should spread only over threads that can actually run now. A thread count the user sets explicitly must still be honoured exactly.

Today the pool's count is ORNAVEL_THREADS when that is valid, otherwise hardware_concurrency(). The wavefront routines size their scratch from WavefrontSlots() and hand every row to as many threads as that count allows, so on a loaded machine they oversubscribe. I want a second figure, FreeWorkerCount(). When the count was chosen, through ORNAVEL_THREADS or SetWorkerCount, it returns WorkerCount(). Otherwise it takes the machine's count less the processors other work keeps busy right now, and never drops below 1. The runnable figure in /proc/loadavg is the cheapest live reading. It counts our own pool threads too, so the pool has to track how many workers are still awake after a job and discount them. Because the reading can fail, the parser returns -1 and the fallback must stay sane. Pool needs to remember whether its count was chosen, so a Choose helper sets count_ and chosen_ together under jobMutex_. The wavefront callers then size scratch and the DitherFS error ring from one Wave object (its workers() and rowsUnderWay()) rather than the global slot count. That keeps buffers matched to the team the job really gets.

The test has to hold down two things. First, a set count means every job the caller starts, not only the first, gets that many threads at once. Each part therefore blocks until all kThreads parts have begun, under a 10-second timeout so a failure reports instead of hanging, and the distinct thread ids must number kThreads over several jobs. Second, with a set count FreeWorkerCount() equals it. After SetWorkerCount(0) it must lie between 1 and WorkerCount(). The benchmark should also time these routines on one thread for comparison.